The array-conversion code for the Python bindings still draws warnings under the stricter diagnostics the project is moving to. Local variables in the float64 conversion helper and in ArrayInput::record use generic names, array and flags, that probably collide with names visible from an enclosing scope, so shadowing checks report them. The rest of the extension is being cleaned to the same standard. This file should compile without these diagnostics while keeping its behaviour exactly as it is: the same dtype checks, copying rules, shape errors and messages.

Right now as_float64_array turns the discovered object into a PyArrayObject pointer called array. It checks that the dtype can be cast safely to float64. If not, it raises a TypeError that names the dtype. If it can, it builds a flags word from C-contiguous, aligned and, when copy is set, ensure-copy, and passes it to PyArray_FromArray. ArrayInput::record also declares a local array from array_. If is_plain_float64 fails, it converts again with copying, then reads ndim, dims and the data pointer from that local.

The trouble is the names, not the logic. Both array and flags are generic enough that they probably shadow something visible in these scopes, such as an identifier or type brought into the namespace elsewhere. A shadowing diagnostic flags each declaration. I still want to check which outer name each one hits, so I know the new names don't collide with anything else. Nearby cleanups follow the same pattern: cast helpers replacing reinterpret_cast, a noexcept constructor, a broader lambda capture. So this is part of getting the whole extension to build cleanly under the tighter flags.

The smallest fix is to rename the locals so they say what they hold. In the conversion helper, the discovered array becomes found and the flags word becomes requirements, which is NumPy's own word for that argument. In record, the local view of array_ becomes nd, so it can't be mixed up with the member. I could silence the warning per file or add a pragma around these functions, but that would hide real shadowing later. I could also reuse array_.get() everywhere instead of a local, but record reassigns array_ and needs a fresh cast after that. Keeping one local that I refresh after reconversion is the clearest way.

What matters is that every use is renamed, including the one after reassignment in record. Otherwise ndim, dims and data_ would read from the old, unpinned array. The descriptor that PyArray_FromArray steals, the Py_DECREF on the failure path, and the borrowed dtype reference inside PyErr_Format stay as they are. The two error messages stay word for word. Nothing outside these two functions needs to change for the rename. Other files in the extension probably need the same scan for shadowed names.

A test can't see a rename, so the existing conversion tests are the check. They should still pass: non-real dtypes rejected with the same TypeError text, copy producing a separate buffer, non-contiguous input made contiguous, and a wrong shape reported with the expected and received shapes. The other check is a build with the shadow warning promoted to an error, which should now get through this file.